Some of the system's own output lines, such as file-open reports and already-formatted line blocks, go straight to standard output. They skip any active line capture. As a result, when peak files are written on another thread, their messages can come out of order. All such lines should follow the thread's capture so that output order stays fixed.

Today print(), print_listed() and print_line() respect the thread's line_sink set by LineCapture. Other places bypass it. The put_line helper elsewhere writes straight to stdout with fwrite and fputc. The point-lines writer also falls back to fwrite on stdout when there is no run sink. So when file work runs behind the caller on another thread, its "opened" lines escape the capture and interleave with the caller's. I add two entry points in the output layer, next to LineCapture. The first, for one line, appends the text plus a newline. The second, for a block of whole lines, appends the block as is. Each goes to line_sink if one is set and otherwise to stdout. Both skip print_line's non-finite check, because these texts are the system's own lines and not computed values.

Then put_line and the stdout fallback in write_lines delegate to these entry points. The header comment on LineCapture should name the unchecked lines too. A test should pin down the order. A background job's print_line and unchecked line, plus lines the caller captured meanwhile and replayed through the block form, should all land in one outer capture in a fixed order. This must hold on both one thread and several.